Right now we can only ask whether any process runs a program with a given file name. That is not enough when we need to know whether a particular installed program file is in use, for example before replacing or rolling it back. Two installs of the same program in different folders look identical by name, so a check can block on the wrong one or miss the right one. We need to ask by full path which running processes were started from given program files. The answer should hold even when the file was already replaced or the folder is reached through a link.

Today `programFileName` reads the `/proc/<pid>/exe` link, strips a trailing " (deleted)" so a program replaced while it runs still counts, and keeps only the file name. If the link cannot be read because of EACCES or EPERM, it falls back to the first argument from the command line. `isProcessRunning` compares those names, so it cannot tell which folder a program came from. I want the full path the kernel reports. So I split the readlink work into `programPath`, which returns the whole path or an empty one. `programFileName` keeps its behaviour, including the errno check after an empty result.

Matching requires the requested path to look the way the kernel writes it. The kernel gives the real path with linked folders resolved. Calling `canonicalFilePath` on the requested path looks natural, but it returns nothing once the file is gone, and a deleted or replaced program is exactly the case that matters here. Instead, `kernelPathOf` resolves only the folder with `absoluteDir().canonicalPath()`. If the folder itself is missing, it falls back to `absolutePath`. It then appends the file name, cleans the result, and encodes it with `QFile::encodeName` so it compares byte for byte with the readlink output.

For the new `processesRunningFiles`, I do not use the first-argument fallback. A first argument is often not a full path, so there is nothing reliable to compare, and processes I may not look at simply do not show up. Empty entries in the request are skipped, and duplicates collapse in a `QSet`. If nothing is wanted, I return an empty list before opening `/proc`, and a failed `opendir` also yields an empty list. Only numeric entries, checked through `isPidEntry`, are looked at. Their names become the returned ids.

Other pieces depend on this. The header needs the new declaration, which I still need to check. A small `isFileInUse` wrapper sits on top. `rerunFromCopy` gains a subfolder so a tool that works on the folder above its own can run from a copy.

A test should pin down several cases:
- A copy of a program running from a temporary folder is found by its path.
- The same file name in another folder is not found.
- A path reached through a linked folder still matches.
- A program whose file was deleted while running is still reported.
- An empty or all-empty request returns an empty list.